Filling the file list is wasteful. For every row, the whole of a file's metadata gets read, even though only the tags shown in the columns are kept and the rest is freed straight away. Each row should read only the tags its columns need, so that large folders list faster and use less memory. The values shown must stay the same.

Right now the view's ImageOpener takes a path and a parsed file. The frame's OpenImage behind it calls ReadMetadata() with no limit, so every EXIF, IPTC and XMP entry gets built, and AddFile then copies out only the column values. I'll add a tags argument to the ImageOpener type. AddFile will build it from m_columns before it opens the file. The frame's lambda will pass it on as an optional "only" list to OpenImage. OpenImage must also add the make and model tags, because the 35 mm table looks the camera up even when no column asks for it.

Asking for a derived tag like Aperture or FocalLength35mm also has to read its source. The library's partial read takes care of that. A partial read should leave the image in its unread state, so a row's image is never written. A test should check that for the tags asked, a partial read gives exactly the entries a whole read gives. It should cover every tag a file has, a mix of derived tags, file tags and tags the file lacks, and an empty list.